A hand-edited Vorrel.ini value that cannot be read gets in the way today. "FilterByName=abc" makes the settings dialog refuse to open. At startup the bad values are reported with a bare "'abc' is not a valid integer value", which names neither the key nor the file. The message should instead name the key, its section, the file and the bad value, and say which default is used in its place. It should appear only once per key. The default should then simply hold: the window and dialog open, and OK writes the default back.

Today a value that will not convert goes through StrToInt in ReadBool and ReadInteger. That raises an EVorrelError whose message is only "'abc' is not a valid integer value". The settings dialog reads its settings, hits that error before it shows, and stops. The current test treats this as a feature: the user's value survives because OK can never run. In practice the user is locked out of the dialog until they fix the file by hand, and the message does not say which line to fix. At startup the same terse text appears once per bad key. Other code probably catches the same exception in different places, for example in a query run.

Rather than keep the exception and make every caller handle it, I want the storage to decide. An unconvertible value reads as the caller's default, and a report is passed to a reporter the owner sets. The GUI shows a message box prefixed "Vorrel:", and the CLI probably writes to stderr prefixed "vorrel-cli:". Each key is reported only once, matched case-insensitively, so the startup read and the later dialog read do not both say it. Without that, the dialog would pop the same message again. The report text takes the form "FilterByName in [frmMain] of <native path> is 'abc', which is neither TRUE, FALSE nor a whole number; the default FALSE is used." Integers say "not a whole number" and give the numeric default.

There are edge cases. An empty value still reads as 0 or false without a report. A value with spaces around it, such as " 12 ", should parse after trimming. A number that overflows an int counts as bad. For booleans, the TRUE/FALSE/YES/NO words come first, then any whole number, where nonzero means true. Because the default now holds, the dialog's OK writes "FilterByName=FALSE", which replaces the bad text, and that is the point.

The tests should pin down three things. In this file, the exact startup message list in order (FilterByName, then FormVersion), that the window is visible, and that the name-filter tab stays hidden because the default is FALSE. For the dialog, that it opens without a second message and that a flush writes FALSE. The storage-level tests cover the once-per-key rule and the trimmed value in the text. The query-run and CLI paths need their own checks that the default is used rather than the run failing.